The per-line handler in the input reader has grown long: reading a line of one hand or one full deal, reporting its errors and passing the result on is buried at the end of the dispatch code. That step should stand on its own, with behaviour unchanged, so the dispatcher stays readable.

Today the line handler tries the lin form, then the quick hold read on the trimmed text. Only if neither applies does it call readHandsOfLine. It reports each error in hands.deal.errors against the line number. It sends the deal to sink_ only when there is at least one seat and the first seat is not 0, because a hand alone has no seat. Then it emits one record per seat. All of this reads the line number from the surrounding line object. I am moving it into its own member that takes the trimmed line and the line number. A full reader would be more than it needs, and a bare number keeps the step easy to call from elsewhere later.

The moved code reads the trimmed line's text and firstPosition. I need to confirm that the local text there is the trimmed text, so that the same string and offset reach readHandsOfLine. Nothing else should change: the seat-0 guard, the order of errors, then deal, then emits, and the board carried in each record. A test should feed a lone hand and a full deal and check three things. The lone hand produces emits but no sink_ deal. The full deal produces one deal plus one emit per seat. Errors are reported on the right line number.